Several controls in the conversion window expose an accessible name that does not match the caption they show. Instead, the name is a longer phrase. Someone using voice control or a screen reader who says or searches for the words on a button, option or frame may therefore fail to find it. Each control's accessible name should contain its caption exactly as displayed, without the access-key ampersand. Any longer explanatory wording should be the accessible description. The counter label should keep reading its current count, and the credit link should describe itself by the address it opens.

The form test currently checks only that every named control has a name with Han characters in it. It reads that name from `accessibleName()`, with one exception: for Label2 it takes the label's `text()`, because that label's name is meant to be its live caption. That check says nothing about whether the name matches what is on screen. It also reads the widget property rather than what an assistive tool receives. `accessibleName()` returns only a string someone set explicitly. When that string is empty, Qt's accessible interface falls back to the caption, and for buttons it strips the "&". So the property and the announced name can differ.

I want the tests to look at what assistive technology actually gets. I will ask `QAccessible::queryAccessibleInterface` for `QAccessible::Name` and `QAccessible::Description`. That also lets the existing Han check drop its Label2 special case, since the interface's name for a label is its text anyway.

The new data-driven test covers each control in the form: Frame1, Command1 to Command5, Option1 and Option2, Label2 and Label3. For each one it works out the displayed caption. That is a group box's title, a button's text with "&" removed, or a label's text. It then checks that the accessible name contains that caption and compares the description with an expected string. I use "contains" rather than equality so a name may add words around the caption, as long as the shown words are there. Command3 and Command4 carry access keys, so their rows pin down that the ampersand must not be required in the name. Frame1 and Command4 expect an empty description, meaning they have no longer wording. Label3 expects its tooltip, the credit address, because Qt reports a widget's tooltip as its description when none is set.

On the form side, the long phrases now stored as accessible names probably need to become accessible descriptions. Where the name was overriding the caption, it should be cleared or made to include the caption. Label2's name must stay tied to its changing text rather than a fixed string. I should check that the form code, and any UI definition it loads, agree with these expectations.